The My Plays window lists a player's tickets and their totals. It says nothing about whether those results come from luck, and it gives no way to chart them. Players who want to see how their money has fared against chance have to look elsewhere. Add a money-and-luck summary to My Plays, with its own button that opens the usual charts window built from that summary.

Today makeMyPlays just constructs a frmMyPlays and returns it, with nothing wired to the main form. frmHotCold already sends a chartsRequested signal, and the main form answers it by calling openCharts with a chart source it builds inline. The new money-luck panel lives inside frmMyPlays. frmMyPlays feeds it checked tickets, draws and games in showTickets and exposes it through moneyLuckPanel(). So the main form can connect the panel's chartsRequested signal directly and pass luck->chartSource() to openCharts, with the window as parent. I prefer that over relaying the signal through frmMyPlays, because the panel already knows how to assemble its source.

The chart-source struct seems to gain a trailing member. The Hot/Cold initializer therefore needs an explicit nullptr in that slot, so its behaviour is probably unchanged. Any other brace-initialized chart sources probably need a look too. Capturing window and luck in the lambda is fine because the connection's sender is luck, which lives inside the dialog. The lambda cannot be called after the dialog is gone, because Qt drops the connection when its sender, the panel, is deleted with frmMyPlays. A test should check that clicking the panel's chart button opens charts parented to the My Plays window, and that the tab order runs from the totals table to the chart button and then to the close button.